When Replace in files rewrites files that are also open in tabs, the tabs are not brought up to date. An unmodified tab can go on showing the old text, and saving it later can quietly undo the replacement or raise a needless warning. After a run, unmodified tabs should show the new file text, stay unmodified and keep their cursor. A tab with unsaved edits should be asked about once, after the run rather than between files: keep the tab's text or take the file's. Taking the file's text must leave the user's edits one undo away.

The search windows tests already cover a Replace in files run through Form10: the folder goes into history, the files get the replacement, and the result panel marks it. What they never check is an open tab of a rewritten file. The run writes to disk, and unless something tells the tabs, their editors probably keep the old text, and their Changed state and their record of the file no longer match the disk. The next save of such a tab then either overwrites the replacement or stops on a changed-on-disk question the user has no reason to expect.

The wanted behaviour belongs to the program's own writes, not to Replace in files alone. A split window Save As over a tab's file and generated files hit the same gap. So rather than having Form10 look up and patch tabs itself, I want one place that hears every write the program makes, through the file-written observer the file commands object registers, and updates the tabs of that path. An unmodified tab reloads quietly and keeps its cursor. A modified tab gets the choice behind language line 1003. The question must not interrupt the run: it should wait until the event loop runs again, so one run over many files does not stop at each file. Taking the file's text should be a single undoable step, so the user's own edits come back with one undo.

For this file I am adding replaceInFilesReachesTheOpenTabs. Tab a holds "tset" twice, with the cursor set to line 1, index 5. Tab b gets an appended line, so it is Changed. I call processEvents before the run so nothing left over from opening falls into it, clear the asked list and answer 1, meaning take the file's text. The test presses Button11Click with "tset" to "test" over the mod folder. Right after the call the asked list must still be empty. After processEvents it must hold exactly one choice question for b with L1003. The test also needs the QCoreApplication include.

It then pins down the results. Tab a has the replaced text, is not Changed, and its cursor is still at 1, 5. Tab b shows the file's replaced text. Typing "x" into a and saving must write the replacement plus the typing without asking anything, which shows the tab now knows the file as written. Finally one undo on b must give back its old text with "// mine". Together these catch a reload that drops the cursor, leaves the tab marked changed, asks too early, or loses the user's edits.